Loading a save state restores the ball's onGround and onCheckPoint flags from the moment the checkpoint was saved. The ball actually respawns in the air above the checkpoint. So it acts as if it were grounded: it can jump and its energy doesn't drain. It should be airborne until it really lands.

MainCharSaveData::capture records energy, turboLevel, onGround and onCheckPoint. restore calls mainChar.reset(), sets the energy, clamps turboLevel to 0..1, and then writes the saved onGround and onCheckPoint back. A checkpoint is saved while the ball is on the pad, so both flags are always true. The respawn, however, places the ball five units above the checkpoint. Forcing the flags back to true therefore lies about contact that doesn't exist yet. I'll stop capturing and restoring them and leave whatever reset() sets. I'm assuming reset() clears them, which I should confirm. Once the ball lands, physics contact sets them again. The fields themselves probably go from the save data struct too.

The tests should load a save taken on a pad and then check several things. Right after loading, both flags are false. After two steps the energy has dropped. After about ninety steps the ball has landed on the checkpoint again. Other tests touching respawn may need the game state set explicitly, as the game-over menu would do.